When a timeline is opened, the display places any events that have no stored position into bays. Today that placement probably counts as a change made by the user. The result is that closing a timeline the user never touched may ask whether to save, and the file may be altered. Opening and then closing an untouched timeline should ask nothing and leave the file byte-for-byte as it was.

Events in a timeline file can lack a position. On open, the display gives each one a bay and writes the position into the working table. That write probably flows through the same path that marks the timeline as modified. So `Modified()` comes back true after a plain open, and closing the window asks the save question. I need the placement to land in the working data without raising the modified flag. The positions should still ride along with the next real save, because the companion document test expects that. An alternative would be to skip writing the positions into the table at all. I don't want that: the display relies on them, and a later save should keep them. What I want is to clear or suppress the modified mark around the placement done on open. I still need to look at exactly where the display sets the flag.

At the main-window level, the test builds a file with six events that have no positions. It keeps the bytes of the file, opens it through `TfrmMain`, and checks that the timeline page is active, that all six events are there, and that `Modified()` is false. While the window closes, the scripted dialogs fail the test on any prompt. The test then checks that the close succeeds, that no questions were asked, and that the file bytes are unchanged.